The Java lexer that colours code and finds the comment and literal stretches does not treat words the way javac does. javac ignores "identifier-ignorable" characters inside a word, such as control characters and format characters like the soft hyphen. So "in\u00ADt" is the keyword int to the compiler, but we colour it as a plain identifier and may break the word at the ignorable character. The colours should match the compiler. Callers that classify text should also be able to start in a state other than plain code, so that the check before compile and the colours agree on what is code.

Right now isIdentPart accepts only identifier-start letters, ASCII digits, and non-ASCII numbers and marks. A word stops at the first ignorable character, so "in\u00ADt" breaks into "in" and "t". Even if the word held together, isKeyword compares the raw text, so it still would not match "int". javac uses Character.isIdentifierIgnorable. That means code points 0 through 8, 0x0E through 0x1B, 0x7F through 0x9F, and any non-ASCII character in the format category (Cf). I'll write isIgnorable with exactly those ranges. isIdentPart will accept ignorables on both the ASCII and non-ASCII paths.

For keyword checks I add isKeywordWord, which strips ignorables before it calls isKeyword. Most words contain no ignorables, so it first scans with none_of and calls isKeyword directly. Only otherwise does it copy the word into a small QVarLengthArray. I use this instead of plain isKeyword in two places: the keyword colouring in the main loop, and the annotation path, where "@interface"-style keywords split annotation from keyword. isIdentStart is unchanged, so a word still cannot begin with an ignorable character, which matches javac.

Separately, classesOf now takes a starting LineState instead of always starting from Code. The full-width scan and its fuzz reference now take comment and literal boundaries from this lexer, so those callers probably need to pass a state. Every call site of classesOf has to be checked. If a default argument exists it would be in the header, and I need to look there. Tests should cover these cases: "in\u00ADt" coloured as a keyword; a word with a control character inside, such as 0x01, staying one word; a Cf character like U+200B inside an identifier; an annotation whose name becomes a keyword only after stripping; and classesOf started in BlockComment or TextBlock, giving the right classes for the first line.